Scanning a text file before import is slow on large files. Today every line is read and decoded just to learn the encoding, the line count, how many lines lie past the limit, and where the first flawed line is. For the common case of a file with no byte-order mark, the same answers should come much faster, straight from the bytes. They must be identical to what decoding every line gives, for every field. That includes files mixing CR, LF and CRLF, NUL bytes, invalid or truncated UTF-8, and sequences that straddle read boundaries.

Right now `scanText` finds its answer by reading and decoding every line. It reports UTF-8 when every byte read is valid UTF-8 and at least one character is multi-byte, otherwise Windows-1252. It stops at the first flawed line. For a large file with no mark, most of that work is copying and decoding bytes nobody looks at. So I want a separate path for mark-less files that works on raw bytes, `chunkBytes` at a time. It finds line ends, NUL and high bytes sixteen at a time with SSE2 where available, and falls back to a byte loop otherwise. It keeps track of UTF-8 validity and carries an incomplete sequence over to the next chunk. When a line beyond `maxLines` starts, it gives up and returns nothing, because counting the remaining lines is left to the general scan. I keep the decoding scan as its own callable, `scanDecodedLines`, so it can serve both as the fallback and as the reference.

The risky parts are all at the edges. A CRLF can be split across chunks, which is why `afterCr` persists between chunks. LF after CR counts once, but CR after LF starts a new line. A NUL flaws its line, yet the scan only ends at that line's end. A multi-byte sequence can be cut by the chunk edge or by the end of the file. Truncated sequences (a lone E0) and encoded surrogates (ED A0 80) must count as invalid. A leading EF BB BF is a mark, so this path does not apply.

The test should not rely on a handful of hand-picked cases. It builds random strings from pieces covering each of those edges, with random limits and chunk sizes from 1 to 20, so that both the sixteen-byte path and the byte loop run. It then compares every field with the decoded scan. When the byte scan declines, the reference must show unread lines. The test also asserts that the byte path actually answered in a good share of rounds.